Deciding that a BOM line has no mod-on host is slow on large structures. For each line, the check climbs from the line's parent to the root and asks every ancestor the same things again: its item id, revision, related datasets, their filter and the candidate names. Sibling and cousin lines share most of those ancestors, so the same work runs over and over, and the cost grows with the number of lines times the depth. Within one call, each ancestor's answers should be gathered once and reused by every line below it. The answers must not change.

Today `no_host_on_walk` returns false if there is no active memo. Otherwise it looks up four attribute ids and then loops from `parent` toward the root. At each ancestor it asks the ancestor's item id, the occurrence name of the child below it and the ancestor's revision. It then asks the revision's datasets for `relation_modOn`, filters them by `type_modOn`, asks each candidate's `object_name`, and finally asks the parent tag to climb one level. It returns false at the first candidate that `named_for` matches against the ancestor's item id and `source_part_number`, and false on any failed question. Each failed question outside the lookups bumps `traced_failures`. Even when each answer comes from the memo, every line repeats the whole climb and the candidate loop over every ancestor. Lines under the same subtree redo identical work.

I want to move the per-ancestor part into a structure kept in the call memo, `ask_host_chain(parent, relation, type)`. For one line it keeps the item id, the copied candidate names, and an `above` link. Because `build_chain` skips a parent that has no names, the link points to the nearest line above that has candidates. Each node is built once per call for each line, relation and type, and children reuse their parent's node. Walking it therefore touches only ancestors that have candidates, besides the node for `parent` itself. I prefer this to keeping a way-to-root list per line: the list would copy the shared prefix for every line, while linked nodes share it. Relying on the per-question memo alone would still leave the repeated loop.

The chain builder still asks each ancestor's occurrence name when that ancestor has a parent, just as the old walk asked the child's name one level up. So the only question left for `no_host_on_walk` is the line's own occurrence name. It asks that name directly and counts its failure in `traced_failures`, as before. A null chain means either that a question failed, in which case the builder has already counted it or the lookup has traced it, or that there is no memo. Either way I return false, so the real walk asks again and handles the failure.

There are a few edge cases. With `parent == NULLTAG` I can return true straight away, because the old loop never ran in that case. The difference is that the attribute ids are no longer asked first. The node returned for `parent` itself may have zero names, which is harmless because its inner loop is empty. Candidate names may be null entries, and `is_text` still screens them. The candidate-name gathering inside `keep_named` uses a thrown value to abandon the entry; I still need to check that `keep_named` catches it and returns null, so that the result becomes a counted failure.

A test should build a tree with several levels and many siblings, with candidates at the top, in the middle, and nowhere. It should pin down three things. The results must match the old walk: false when some ancestor's candidate is named for the line, true when none is, and true for a top-level line. Without a memo the result must be false. Within one call, each ancestor's item id, revision, datasets, filter and candidate names must be asked only once, however many lines below it are checked. A failing question should yield false and leave a counted traced failure.